The attachment line in the viewer shows a few file names side by side and scrolls sideways. Turning the mouse wheel over it does not move it usefully today, so users can't reach the later names without the scrollbar. The wheel should step through the names one column at a time.

Today the attachment list is a wxListCtrl in wxLC_LIST mode. It lays names out in columns and scrolls horizontally. The wheel over it is left to the toolkit, and under GTK that does not move the line by names. I plan to bind wxEVT_MOUSEWHEEL on the list's child windows, since they are what receive the events, and route it to a handler on the viewer. I'll keep a running m_wheelRotation remainder so that fine-grained wheels still add up to whole steps. Down, or right on a horizontal wheel, moves forward. A public ScrollAttachments(names) does the actual move, so it can also be driven and tested directly.

Scrolling by a raw pixel amount would leave names cut off at the edge. So I'll gather the distinct column starts from GetItemRect, offset by the current view start, and find the column at the left edge. A start within one scroll unit of the edge counts as being there. I then clamp the target column to the list and scroll to its start. One edge case is rounding: a forward step has to move at least one unit, or it could stall. Nothing happens when names is zero, the unit is not positive, or there are no items. Tests should check that one step lands on the next column, that scrolling clamps at both ends, and that small deltas accumulate.